When a bot keeps answering at its cap, every cut answer prints its own "[bot]" line to standard error. A bot that always sends too many orders, or orders aimed beyond the map's number range, therefore floods the log with one line per step. Each kind of line should appear only once per bot, and the totals should be reported when the bot ends.

Right now bot_reply_commands ends with report_cuts. That prints a line whenever an answer drops orders whose target is beyond the map's number range, and another whenever orders_kept < orders or ids_kept < ids. No state carries from one answer to the next, so a bot that sits at its cap repeats the same warning every step. I'll add an optional per-bot record, passed as a pointer that defaults to nullptr so existing callers keep printing every time. The record counts answers that were cut and orders dropped for being beyond range. report_cuts reads whether each count is still zero before adding to it, and prints each kind of line only on that first occasion.

A separate report_reply_cuts prints the totals when the bot ends, and stays silent when nothing was cut. Answers that are cut count once each, while beyond-range drops count per order. The proxy has to own one record per seat, pass it on each tick and call the report when it drops the bot. That code still needs a look. Tests should pin down three things: one line on the first cut and none after, separate first-time lines for the two kinds, and correct totals, including the singular and plural wording.